The checker tool for instrument definitions can only repeat the engine's log, and that log points to the wrong line when a value is judged after its line has ended. A bad tempo, an unknown wave name or a map's ranges are examples. The tool should also fail when there is no top-level definition at all. Today a missing file is silently accepted as an empty instrument. Tool users need the right line, and they need missing files caught.

Right now `fail` only writes "path: line: msg" to the log, using `ld->lx.line`. Some values are checked only once the child rule has finished, which happens when the parser reaches the next token. For a tempo, a wave name, an fx selector, a duplicate map file or map ranges, that token is often on a later line. The tool has no way to recover the right line from the log text. I want to record the first fault in a struct the tools can read. It holds the path, the logged line, the line of the value and the message. This is better than parsing log lines again. I keep the logged line as it is so the engine's log does not change. The tool then swaps that one logged line for one that names the value's line, and it must cut the text at 255 the same way the log does. I also add a flag that is set when the top-level file is actually read, because a missing file returns true.

For `err_value` the loader needs the line of the token before the current one. I add `prev_line` to the loader, and the lexer still has to keep it up to date, which needs a check. Maps report the line where they start, which is stored in the frame's `x`. `conf_setup` resets both globals on every run. Tests should check the logged line and the value line in each bad case, including a map followed by blank lines.